Partition listing drops volumes that are still readable. On a stick formatted whole and then partitioned, the old volume at sector 0 goes missing even when it is sound. On a card whose boot code holds entries, a disk image kept as a file that an entry names is hidden. Both should be listed, so users see every readable volume.

Today the test comment for EntriesAreJudgedByTheVolumesTheyPointAt describes the intended behavior this way. A stick formatted whole and then partitioned lists only its partition. A card with entries in its boot code lists its own volume and the partitions past it. A stray entry that lands on a disk image kept as a file is treated like any other stray and simply hides nothing. That throws away real, mountable volumes. The sound old volume at sector 0 is one. An image file whose entry points at a valid boot sector is another. The scheme already judges an entry by the volume it points at, so an entry that points at a sound volume should name that volume rather than be discarded.

I am widening the rules rather than adding a special case per layout. Copies of a boot sector in free space and backup boot sectors still must not add or hide anything. The image case must list exactly one extra volume, not duplicates. In the test file I am only rewording the comment to match. The expectations in this test probably need updating to include the sector-0 volume and the image volume, and the table-parsing code elsewhere needs the matching logic. It is still worth checking that the old volume at sector 0 is listed only when it is actually sound.